When a map is exported as a bitmap picture (BMP, JPG or PNG), the image is drawn at three times the window's size. Its raster sheets, though, are only the window's own pixels enlarged, so they come out coarse. The exported bitmap should show the sheets at the finer resolution the larger image can hold, while the map's layout and size stay as they are.

Today ExportPicture takes a copy of the map picture, the metafile recorded for the window. For the bitmap types it plays that copy onto a canvas in MM_HIMETRIC, sized by three times the copy's mmWidth and mmHeight. Any sheet that was decoded at window resolution gets stretched threefold. Re-decoding sheets belongs to the view's drawing code, not to the export. So the caller, the menu handler, can draw the view anew with the sheets decoded at three times the window's resolution and pass that metafile in. ExportPicture then takes an optional const Metafile pointer and plays it in place of the copy when one is given.

The target rectangle still comes from the copy's dimensions, so the fine picture lands in the same frame. The handler only draws the fine picture when PictureMode is off and the name is a bitmap type. Otherwise it passes null, and the WMF path and the other callers keep using the copy. A test should check that a sheet's pixels in the exported bitmap match its finer rendering at the right window positions, located through the frame drawn inside the window.